The help window only ever shows the English pages that ship in the help folder. A German user, or anyone whose language has translated pages, still gets English in the window, in its contents and in its search. The wanted behaviour is that the help window shows the user's language when a translated page exists. A regional language such as de_AT should fall back to its base language, and each page should fall back to English where no translation exists. Links between pages must open the translated page too, so the reader doesn't drift back into English mid-way.

Today the constructor builds m_Index straight from the one help folder. ShowPage resolves a path with m_Index.Find. For a link in the view, the page's navigation check only asks IsHelpAddress and lets any address under m_csFolder through. So there is one set of pages, English, and nothing knows about a language. I want the window to take a language name and look for a subfolder of the help folder named after it. It should try the full name first, then the part before the underscore, so "de_AT" reads "de_AT/" and then "de/". If one exists, I remember it as m_csLanguageFolder and load the index from that folder followed by the English folder. The index's Load now takes several folders and keeps each file name once, from the first folder that has a readable page of it. The contents and search then come out mixed: translated where a translation exists, English otherwise.

Resolving a page should no longer mean a full path match. A request names a page by its file, and the file may live in either folder. So I add pageOfPath. It accepts a path only if its folder is the English folder or the language folder, and then looks the file name up with FindName. ShowPage uses pageOfPath, so a caller asking for the English getting-started path gets the German file if one is indexed. PageAddress wraps the same lookup for a URL and keeps the fragment, so anchors survive.

Links are the other half. A German page linking to "toviguide.html" points into de/. That file may be missing there, or an English page may link to an English file that has a German twin. In the navigation check, for main-frame navigation to a help address, I ask PageAddress for the indexed page. If it is empty, or the same file apart from the fragment, I accept the navigation as before. Otherwise I refuse it and queue setUrl to the indexed page. I don't call setUrl directly inside the check, because re-entering the view's loading there is asking for trouble. Comparing with the fragment stripped avoids a loop on anchor links. Subframes keep the old accept-anything-in-the-folder behaviour.

Edge cases to cover: an empty language, a language with no folder (English only, as before), and a path in some other subfolder, which pageOfPath refuses. Callers that construct the window still need a look to pass the user's language. Tests should pin down the following. The shipped English and German folders have the same file names. Contents titles follow the index rather than hard-coded English strings. A German user sees German pages, and sees English where a German page is absent.